Storing a bill now also writes a row to the log of changes, but the store benchmark still times only the bill itself. It cannot tell us how much that extra log row adds. The benchmark should report the cost of one log row, written the way the store writes it, next to the bill's cost. It should also print how much slower the store is with the row than without it, so that a regression in logging becomes visible.

Measure already times a bill store on its own ("alone") and then with other PCs connected, printing each through RatioRow against billPass. It gives the log of changes no figure of its own. I will build the lines once with AuditLines for a bill, using a BillSerial of BENCH and a BillSum, so that building the text is left out of the timing. Then I time WriteAudit directly. Timing one row with its own commit would mostly measure the commit, and a real store never commits a log row by itself. So I write 200 rows inside a single db.Transaction and divide the median by that count. That gives the per-row statement cost inside an existing transaction, which is what the store actually pays. If a write fails, the lambda returns false and the transaction stops.

The "with / without" ratio uses alone minus logged. That difference could come out zero or negative, so I clamp the divisor with std::max to 1e-6. Afterwards I delete the AuditLog rows whose LogName is BENCH, before the existing cleanup of the BENCH bill, so that repeated runs leave nothing behind. I should check that WriteAudit actually stores its name argument in LogName. The crash test is being extended separately to assert that every stored bill and voucher has its matching log row.